The error list in the tasks window only ever gains rows. When the store drops an account's error because the account works again, or counts a repeat of an error, the window does not follow. An account's error also does not say when that account last worked or when it will be tried next. An expired sign-in cannot be fixed from the row that reports it. Rows that wrap while their page is hidden come out too tall. The list should mirror the store's errors and carry that detail, and an expired sign-in should offer a way to sign in again right there.

Today ErrorAdded builds a whole row from the store's error: the screened text, the time as hh:mm:ss, a tooltip and the icon. It then appends the row with addTopLevelItem and calls FitErrorRows. The only other store signal the list listens to is ErrorsCleared. FitErrorRows wraps each row to sectionSize(0), less the icon width and 12 pixels.

The store now does more with its errors than add them. AccountWorks erases an account's errors that end with a check and emits ErrorRemoved, and errors carry a Count, so a row can go stale or point at the wrong entry. I will keep the rows matched to the store by index. ErrorAdded inserts at the given index instead of appending, ErrorRemoved takes the item at that index and deletes it, and ErrorChanged refreshes the row. To make that possible I split out ShowError(index), which fills a row's text, tooltip and time from the store's error at the same index. ErrorAdded, ErrorChanged and showEvent all go through it.

ShowError adds a second line under the text. It gives the count when it is above one. For an account's error it also gives the time the account was last checked successfully, from LastSuccess, and the next try, from NextCheck. An expired sign-in gets no next try, because the account is not tried again until the user acts. Both of these times use hh:mm, and the line's first letter is capitalised, since it may start with any of the three parts. An error without an account shows only the count, or nothing at all.

For an expired sign-in I need a button that calls FStore.SignInAgain with the account name. I could put it in the text column or in a column of its own, but either would take width from the wrapped text. So it goes into the time cell as an item widget: a label for the time above a "Sign in..." button, centred vertically with stretches so it lines up with the text. The column widens to the cell's size hint, never below the 100 I name as TimeColumnWidth, and never narrower than it already is. Because the widget covers the cell, ShowError has to set the time on that label too, which it finds by its object name. The button must not be auto-default, or Enter in the dialog would set off a sign-in.

Row heights were wrong because sectionSize(0) is stale until the header stretches the column, and on a page that has never been shown the list has no real width yet. I will base the width on the viewport's width minus the time column. An event filter on the viewport refits the rows on every resize, so rows wrapped too early get corrected. showEvent rewrites every row before fitting them, because the next try may have moved meanwhile with the options.

A test should pin down three things. A void sign-in's row carries the sign-in button. Clicking it leads to a fresh sign-in, after which the account is checked at once and its error leaves both the store and the list, with the rows still matched by index. An account error's detail line shows the last success and the next try, and omits the next try for a void sign-in. The options dialog's StartSigningIn path and the store's AccountEdited probably need a look too, to be sure they line up with the button.